Every time the app switches between the main window and the touch window, the window-push code also toggles the statistics view, showing it compactly in touch mode and fully otherwise. The statistics view should stop being driven by these window transitions, so that switching layouts leaves it alone.

Today PushMainWindow and PushTouchWindow each finish by restoring the reference video when needed. PushMainWindow then calls ShowStatistics(context, false) and PushTouchWindow calls ShowStatistics(context, true), each just before context.status.ShowCycleText with the same flag. The statistics view therefore depends on which window is pushed, and these functions are the only reason this file includes the statistics_view handler header. I plan to take the ShowStatistics calls out of both functions and drop that include, leaving the video handling and the cycle-text toggle as they are.

I am not moving the calls elsewhere in this file, because the point is for window transitions to stop touching statistics at all. Anything that relied on a push to show or hide statistics still needs a look, and so does whether the statistics handler is now used or initialised anywhere else. A test should check that pushing either window leaves the statistics view's state unchanged while the cycle text still follows the window mode.